The page reader's tests check how a Content-Length value becomes a read-buffer size. That is an internal detail, and it says nothing about the body the caller actually gets. What matters is that the body always arrives whole, whatever the field says: missing, zero, garbage, negative, smaller than the body, or too large for any integer. A declared length that never arrives should be reported with the full number. Two cases also need pinning down: a redirect whose target is slow to answer must still be followed, and an endless redirect chain must end clearly marked as incomplete.

Today `ReadSizeTest` calls `ReadSizeForContentLength` directly and expects particular numbers. A missing, empty, zero, negative or unreadable field gives 10240. A small value gives the length plus one. Anything from 102399 up to 2147483647 is capped at 102400. Values too large for 32 bits fall back to 10240. These cases fix a sizing policy, not an outcome. If I change how the reader reserves memory or how wide it parses the length, they break even though no caller sees a difference. Several `AnswerCase` entries already cover the same ground from the outside, such as "LengthSmallerThanBody", "LengthUnreadable" and "LengthLargerThanBodyIsCutShort". So the knowledge is split between two places.

I want one parameterised test, `ContentLengthTest`, that goes through `LoopbackHttpServer` and `HttpReadPage`. It sets the field to a given value, or leaves it out with `contentLength = false`. It then checks that the status is 200, that the body matches byte for byte with its size compared first so a mismatch stays readable, and that `complete` and the reason agree. An empty reason means a whole answer. I fold the old length-related answer cases into this test, so each situation is tested in one place.

The body sizes matter. I use a 150,000-byte filler, larger than the first reserve, so that a reserve sized from the field has to grow past its starting size without losing or duplicating bytes. I pair it with the exact length, a smaller length, a missing field and a 24-digit value beyond every integer. Smaller bodies cover:
- "1";
- "0" followed by a body;
- "x1";
- "-3";
- "+7abc", where the old helper read a leading number out of trailing text.

Two cases must come out incomplete. In the first, the field says 5000 and only "short" arrives. In the second, the field says 18446744073709551615 and 10,000 bytes arrive. The reason must quote that full value rather than a truncated or fallback number. That is probably where a 32-bit parse would show itself.

Redirects need more attention. For the endless chain I also assert `complete` is false, `tooManyRedirects` is true and the reason is "too many redirects (more than 10)", alongside the 11 requests. The harder case is the quiet-time limit. Once the redirect's own declared length has arrived, a target that takes 1500 ms to answer must not end the read early. I vary the redirect body between empty and "moved", and vary whether the server holds the connection open after the reply using `stallAfter`. One combination behaves differently: held open with an empty body. There libcurl would only follow at the close, so the read ends on the 302 like any answer held open after its length, and not at the stall limit. The test records that combination and skips the rest of the checks for it. The other three must give 200, "the page", complete and no reason.

The pure address-syntax cases no longer belong in this file:
- the file scheme;
- a missing scheme or only one slash;
- spaces and control bytes in the target;
- an overlong target, with or without a fragment;
- an overlong user name.

They move to page_address_check_test.cpp, and I update the comment to point there. I keep the empty address, the ftp scheme, the overlong host and the refused connection here, since they go through the whole read. The test file needs `<optional>` for the field parameter.

Other code still needs a look. The reader itself has to grow its buffer independently of the declared length and format the length as an unsigned 64-bit value in the reason. `PageAnswer` must carry the redirect flag and reason. Whether `ReadSizeForContentLength` survives at all is for the implementation to decide; nothing should test it directly.